The holdings editor sources do not match what the project's formatter produces. The kBoxes table of edit boxes is laid out two entries per line, a trailing comment in BorrarEjemplar does not line up with the comment on the line above, and the subfield table in a related file is also packed differently. Any later edit to these files drags in unrelated whitespace noise. The files should match formatter output exactly, with no change in behaviour.

The formatter disagrees with the layout in three places. kBoxes, which maps widget names such as "EditaInventario" or "Elige_Disponibilidad" to Ejemplar string members, is hand-arranged two entries per line. The formatter wants one entry per line, as "Elige_Disponibilidad" already is. In BorrarEjemplar, the comment after SetTabs(tabs - 1) is one column short of the comment after table_.resize(tabs) on the line above. The formatter aligns consecutive trailing comments, so it adds one space. In the other file, kWrittenOrder is two entries per line, and the formatter packs it three to a line. I will take the formatter's output as it is rather than tweak the layout by hand or fence these tables off with formatting-off markers. The rest of the project is probably kept tool-clean, and exemptions would only let the drift come back.

The one real risk is order. kBoxes ties each box to its field, and the position of each entry in kWrittenOrder probably decides the order in which subfields are written. So every pair must keep the same place, and no member pointer may be swapped. After reformatting, I will check that all eleven entries in each table appear in their original sequence. Running the formatter in check mode over both files should then report nothing. The build and any existing tests for reading, writing or editing copies should behave exactly as before, since only whitespace moves.